The normalised Black function loses accuracy in some corners of its domain, and the implied volatility inverted from it inherits that error. The worst case is small moneyness at very small total volatility: for example |x| around 1e-6 with s near 1e-8, where the value is badly off relative to its slope. The comments that justify each evaluation route also misstate where the rounding error comes from. I want b(x, s) accurate to a few ulps of s·db/ds everywhere, so that round trips s → b → s hold at tiny s and at large |x|.

Right now `normalised_black` chooses among three routes. It uses the odd Taylor series in t when t < 0.1 and h ≥ −10. It uses the difference of Mills ratios when h + t < 0. Everything else goes to the plain formula, half_exp·Φ(h+t) − minus_half_exp·Φ(h−t). The two guards on the series and the Mills route test the wrong quantities.

Take the series guard. Following the recurrence, term k is off by roughly eps·(h t)^(2k) relative to the first term, so the bound that matters is on h·t, which equals x/2. It is not a bound on h alone. With x = −1e-6 and s = 1e-8, h is −100, so the series is refused even though h·t is tiny. That point then lands in the Mills route, and there the cancellation of Y(h+t) − Y(h−t) costs about 4 eps/|x| relative to s·db/ds. At |x| = 1e-6 that is hopeless. I am replacing the guard with t < 0.1 && h·t ≥ −1, which is |x| ≤ 2. The series' own loss in Y′, about h² eps, is divided by about h² on its way into s, so a large |h| is harmless as long as h·t is bounded. Fewer terms are needed the more negative h gets.

Next, the boundary between the plain formula and Mills. The old comment blamed the rounding of h + t. The real source is the rounding of h = x/s. It moves both Φ terms by about eps·|h|·φ, which is eps·|h|/s relative to s·db/ds. That error is only large when |x| ≫ s². So the plain formula is good wherever |h| ≤ 64·s, with error below 64 eps on that scale. Mills is needed only beyond that. Its prefactor rounding is (h² + t²)·eps/2 divided by about h², and its cancellation cost 4 eps/|x| is small exactly where |x| is large. I am switching to Mills only when h < −64·s. I considered keeping the inflection-point test h + t < 0, but it does not follow either route's actual error. It hands the zone between the inflection point and |h| = 64·s to Mills, whose exp prefactor and erfcx difference buy nothing there over two erfc calls. I am rewriting the comments on all three routes to match this analysis, because the old explanations are what led to the wrong guards.

Separately, in `Moneyness` I am computing minus_half_exp as 1/half_exp instead of with a second exp. The two factors then stay reciprocal to within one rounding, and one exp is saved. A reciprocal of a finite positive exp is fine. If half_exp overflows or underflows at extreme x, the reciprocal goes to 0 or inf, the same way the exp would. I should still check that nothing relies on the bit pattern of the old exp(−x/2).

Some edge cases stay as they are. s ≤ 0 or NaN returns 0, and infinite s returns half_exp. The at-the-money case is unchanged because `h` returns 0 for x = 0, which lands in the series for t < 0.1 and in the plain formula otherwise. At x = 0 with large s, h = 0 is never below −64·s, so Mills is never chosen there.

For testing, the normalised round trips should cover the region that failed. That means moneyness such as −1e-9, −1e-6 and −1e-5 with s down to 1e-8, plus large |x| such as −40 and −70 so the Mills branch is exercised deep in the wing. Both s → b → s and s → e^{x/2} − b → s should hold to about 1e-13 of s, plus the rounding of the smaller input. Beyond |x| of about 70, two Householder steps probably stop reaching full precision, so the grid should stop there rather than pretend otherwise. The comparisons against 40-digit values for b should still pass across the moved branch boundaries.